Edits in the character status section sit in their widgets until the whole slot is stored, and the section hardcodes record offsets, limits and condition names. Make edits reach the document as soon as they are made and refresh whenever the document changes.

Right now StatusSection follows the load/store model. load() copies the record into a NumberFieldTable and a CheckList. store() writes them back. The section also keeps m_loadedJob so that a job change can be squared with the saved one. The field table hardcodes save::recordField offsets, limits and labels, and the condition names are a QStringList. The "最強" button has to pass the reference slot and the record base by hand. Because of this, what the page shows and what the document holds can drift apart between load and store.

I'll move StatusSection to the same model the other sections are getting. Fields are named by keys such as "level" and "max_hp", and the conditions by keys such as "conditions.blind", with the limits coming from the slot properties. I'll build the conditions with FlagList::flagsOf, and the section overrides fill() and shows(begin, end). Then edits go straight to the document, and the section only repaints when a changed byte range touches it. m_loadedJob goes away, and jobChosen becomes chooseJob. The rule that "全" counts only the first kConditionsThatCount conditions, so that knocked out alone counts as none, must stay. Tests should check that choosing a job writes it at once, and that a change outside the section's range does not refill it.